Volume trash is used and listed without checking who owns the per-user folder. When a volume's shared .Trash is a proper sticky directory, the user's numbered folder inside it is taken as the trash even if it is a link, belongs to someone else, or is open to others. Listing likewise shows any .Trash-UID directory that merely exists. A user's deleted files must go only into a trash folder that is theirs alone. Trash listings should show only such folders. Otherwise use the user's own .Trash-UID on that volume.

Today VolumeTrash lstats $topdir/.Trash and, if it is a real directory with the sticky bit, returns $topdir/.Trash/UID without looking at that folder at all. TrashDirectories then adds the preferred trash and $topdir/.Trash-UID whenever IsDirectory says they exist. So the sticky bit on the shared folder is the only check. Anything sitting at the user's numbered path, or at .Trash-UID, is accepted: a link, a directory owned by another account, or one with loose permissions. Since anyone may create entries in a sticky shared folder, the UID folder inside it says nothing about the user by its existence alone.

I pull the sticky-directory test out into IsSharedTrash and add IsMissingOrPrivate. It treats a path as acceptable if lstat fails with ENOENT, because it will be created later. It also accepts a real directory whose st_uid equals getuid() and whose permission bits, masked with 07777, are exactly 0700. Any other lstat failure counts as not acceptable. VolumeTrash picks the shared location only when both hold, and otherwise falls back to .Trash-UID, as the spec allows. I considered only tightening VolumeTrash. But the mover and the listing also handle directories built from a path, so I add TTrash::IsTrusted for a whole TTrashDirectory. The home trash is always accepted. A path whose parent ends in "/.Trash" is rejected unless that parent passes IsSharedTrash. Everything else must pass IsMissingOrPrivate. The check is strict on the exact 0700 mode, so a folder the user made with group bits is skipped rather than repaired.

Other places have to follow. TrashDirectories should only list directories that also pass IsTrusted. The mover's TrashFor should check before and after preparing the trash, and report EACCES when it refuses. New trash folders should be chmod'ed to 0700 after mkdir, because the umask can leave the mode stricter and the strict check would then reject a folder just made. IsTrusted needs a declaration in the TTrash header, which I still need to add and check.

Tests should build a test folder as its own volume. They should pin down these cases. A sticky .Trash with a missing UID folder is chosen. One whose UID folder has mode 0755, or is a symlink, falls back to .Trash-UID. A .Trash-UID with mode 0777 is left out of TrashDirectories and refused by the mover. A freshly created trash ends up 0700 whatever the umask.